A script can call GetPath in a loop. Each call runs a full grid search, yet the step limit counts it as a single statement. A bot can therefore hog the game far longer than the limit means to allow. Path searches should count against the script's step budget in proportion to the work they actually do.

Today TBaseMap::FindPath returns nothing. It refills the walkable grid from every square's passability and then hands off to TPathFinding::Search, which may expand up to kMaxExpansions squares. The GetPath handler in TGameAI calls FillPath and ignores the cost, so the interpreter charges roughly one step for the host call. A loop of searches then goes almost unmetered. I plan to have FindPath return its work in script-step units: one per square expanded, plus one per 16 grid squares for the refill. To get the first number, the path finder needs to report how many squares its last search expanded. That count should be 0 when the start or goal lies outside the grid, though the refill charge still applies. FillPath passes the figure back up, or 0 when there is no Map, and the handler charges it through ChargeSteps.

I could charge a fixed amount per call instead. That would misprice both trivial and exhaustive searches. The refill term matters because even an instant failure still walks the whole grid. A test should check that a script calling GetPath in a loop hits the step limit quickly. It should also pin down that the charge includes the expansion count, so the path finder must keep that count correct on every exit path.